The PPA file gives wrong figures when two entities have an action under the same programme and project. On each entity's line, the action value adds in the amendments of both entities, and the physical target adds up both entities' actions and their amendments. In the case that should be covered, one entity has 1000.00 and the other has 30.00 plus a 5.00 amendment. The lines should read 1000,00 and 35,00, and today they do not. Each line should carry only its own entity's actions and amendments, so that every entity reports its own plan.

BlocoPPA builds each year's block of the PPA query. Each line's action value is the sum of the action's own yearly column plus a correlated subquery over PPA_ACAOALT. That subquery finds the amendments through PPA_ACOES and PPA_PROGRAMA and matches them only on the programme number (W.PROGRAMA = B.PROGRAMA), the project/activity (Y.PROJATIV = A.PROJATIV) and the law's start date before :INICIO_ANO. META_FISICA works the same way. It sums every PPA_ACOES row with the same programme and project, plus each row's amendments, and leaves out actions that an 'EX' amendment in force by 1 January has removed. Neither subquery looks at the entity. So when two entities share programme 0002 and action 2001, each entity's line picks up the other's amendments and target.

The fix that fits the code is to keep the match by programme number and project and add the entity condition. In both correlated subqueries, the action's EMPRESA must equal the line's entity, C.EMPRESA. I could instead correlate on the outer action's CODACAO, but that would change what the query means. It matches by programme and project on purpose, so that all of an entity's actions under the same programme and project count together, probably including ones registered under another CODPROG. The nested parts need nothing more. The amendment sum inside META_FISICA is keyed on Z.CODACAO and Z.CODPROG, so it already belongs to one action. The NOT IN list of removed actions goes by CODACAO, which probably identifies one action on its own. One edge case: an action whose EMPRESA is null no longer counts on any line, because the equality fails. That seems right, though the data should be checked. The comment above BlocoPPA should also say that actions and amendments are those of the line's entity.

A test should set up two entities with the same programme and project. The first has 1000.00 in ANO1 and no amendment. The second has 30.00 and an 'AL' amendment of 5.00 under a law already in force. For January, the file should then hold two lines for 2014/0002/2001: one at 1000,00 for both value and target, and one at 35,00 for both.